All window tests run in order on one shared window, yet every test has to clean up after itself. Each one that changes the language must switch it back, and each one must remember to check that no unexpected message box appeared. When a test forgets, its state leaks into the next test, or a warning box goes unnoticed. Some tests only pass because an earlier test left the heater in a particular state. I want the suite to reset the language and reject unexamined boxes after every test, with no per-test bookkeeping. Dependent tests should become single tests, and the fixture should carry less boilerplate.

Right now the fixture collects every message box text in `boxes`, and the tests compare it by hand. Some tests end with `QCOMPARE(f.boxes, QStringList())`. Others loop over `f.boxes` and never clear it. Many finish with `f.setLanguage(0)` so the next test starts in English. Nothing enforces either habit. A box raised by one test can sit in `boxes` and confuse a later comparison, and a test that fails before its final `setLanguage(0)` leaves the window in Chinese for everything after it.

I'll add a `cleanup()` slot to `WindowTests`. It first sets the language back to 0 and then compares `f.boxes` with an empty list. The language is reset before the comparison, so a failing comparison still leaves the next test in English. To keep that check honest, tests need a way to consume the boxes they expect. `takeBoxes()` returns the list and clears it through `std::exchange`. A test that expects a box compares `f.takeBoxes()` instead of `f.boxes`, and a loop over boxes iterates `takeBoxes()`. Any box a test doesn't take is a failure in cleanup. One edge remains: a cleanup failure doesn't clear `boxes`, so the leftovers could fail the next test's cleanup too. That is noisy but points at the right place. The trailing `setLanguage(0)` calls and empty-box checks in individual tests then go away.

Some tests are split in name only. `arrivalGreetsAndReadsTheHeater` relies on the previous test having detached the heater. `anotherDeviceLeavesTheLinkAlone` relies on the heater being plugged in again. I'll merge the unopenable-heater case, the arrival, and the other-device case into one `arrivalGreetsAndReadsTheHeater`, so the sequence is explicit and keeps its comments. Likewise, the three refresh tests become `refreshSleepsWhenIdleAndShowsChanges`. `upgradeStateHoldsTheFirmwarePage` also leaves the slot list, so what it checked needs a home, probably inside `firmwareUpgrade`; I still need to look at that.

The private `PassCounter` only counted timer events on the refresh timer. I'll replace it with a general `EventCounter` that takes a list of event types and counts matching events without filtering them out. The fixture holds one as `refreshes{{QEvent::Timer}}`. Because it is a plain member, the `unique_ptr` and the forward declaration go. The merged refresh test can probably reuse the same class to count other events on widgets. It is declared before the fixture in the header so tests can reach it.

Several helpers shrink to one-liners in the header. `click`, `mark` and `refreshPasses` were already trivial. `text` currently tries `QLineEdit`, then `QLabel`, then falls back to `find<QAbstractButton>`, which aborts for any other widget. Reading the `text` property covers all three types. The catch is that a widget without that property now yields an empty string instead of a fatal error. `setLanguage` can write the combo's `currentIndex` property. That drops the `QComboBox` and `QLabel` includes from the fixture source, and the `QLineEdit` include from tests that can use `setTexts` instead of `find<QLineEdit>`. The small `rememberedLanguage` and `items` helpers in the window test file can go, with `linkShown(true)` replacing the two icon checks.

Tests should pin down a few behaviours. Every test leaves no boxes behind. Tests that expect a warning compare it through `takeBoxes()`, with the exact text. The merged arrival test still sees command byte 0x72 first and 0x81 among the codes, and `lineEdit_power` reads "20". The language-dependent tests still pass when they run after another test that switched to Chinese.